thalmuro-cli can run for a very long time on a nonsensical problem. In the optimised flow mode, the balancing lowers qc by a fixed small step per pass. With a negative discharge or riser count it can need a vast number of passes, and a batch or scripted run looks hung. The window has a stop button for this, but the command line has nothing like it.

I want the command line to stop the balancing after a number of passes the user can set with `--max-passes`, with a sensible default. It should still write the report of the last pass run and warn on standard error. It should also exit with its own status, so scripts can tell a bounded run from a finished one.

Today the CLI tests build their expected output by calling the engine directly. They include number_rules.h, problem_data.h and solve.h. They answer Solve's questions through an `Answers` subclass of `SolvePrompts`: the ratio question gets the ratio, and the file-name question gets the report path. They then check that the report status is `written` and turn `outcome.diagnostics.lines()` into warning lines. They also keep their own copy of the worked example, typed with a decimal point string, and their own nlohmann-based `problemJson` that writes a problem file. The engine is now one-way and sits behind a single `thalmuro/engine.h`, so those prompts and the separate headers no longer fit. I am reworking this test file against the new interface as part of adding the pass bound.

The cause of the hang is plain from the CLI's own notes. The optimised mode lowers qc by 0.0001 m^3/s a pass. Nonsense such as a negative Q can need hundreds of millions of passes. Nothing in the CLI ever stops it, while the window does have a stop button. The engine already calls back into its host for progress and stop through `BalancingProgress::keepBalancing(run)`. So the CLI can stop at a bound the same way the window stops, and the report is then the report of the last pass run, not an error. I prefer this to rejecting "nonsense" inputs up front. The checks would be heuristic, and the window would still accept the same problems.

In the test file, `solveDirectly` now puts the ratio into a copy of the input and calls `Solve(answered, state, locale)`. It writes the report with `writeReport`, expecting no error, and takes its warnings from `outcome.skipped` through `describe`. The worked example comes from the engine's `workedExample(locale)`, wrapped as `workedExampleFile` with the standard flow mode. `problemJson` becomes `problemText` with the ratio set, so the test drops its nlohmann dependency and its duplicate serializer. Every `RoundTrip` case switches to the locale-based example.

The usage line gains `[--max-passes N]`, so the failure and help tests must expect the new text. The help test should also check that exit status 3 is described. I am adding usage failures for a missing number, for "0", and for "1e6", which must be rejected as not a whole number from 1 and not read as a float. Each of these exits with status 2 and leaves the scratch directory as it was.

The main new test is `BalancingStopsAtThePassBound`. The Greek worked example in optimised mode balances after 19 passes. That gives sharp edges. A bound of 10 or 18 stops with exit 3 and a warning "stopped at the bound of N passes". A bound of 19 finishes with exit 0 and no bound warning. The default bound is exercised with the nonsense input, 14 risers negated and Q of -1E5. That case must report the bound of 1000000 passes with its qc and the discharge mismatch.

In every case the report bytes must equal those of a direct Solve whose `BalancingProgress` stops when `run` reaches the same count. When there is no bound, the stop object never stops. This pins down that the CLI writes the last pass's report, matching the window, and that the off-by-one in counting passes agrees between the CLI and the engine. The CLI also needs to count passes the same way and only show progress when stderr is a terminal, which I should confirm does not pollute the warnings these tests read.